When the game starts in full screen and the player then leaves full screen, the window they get back is not sized the way a windowed start would size it: the automatic window scale or the player's -scale choice is skipped at a full-screen start. Starting in full screen should behave as if the game opened its normal window and then switched to full screen. Separately, when the display needs repainting after events are handled, the screen should be redrawn rather than left stale until the game next draws.

Today OpenVideo only calls ApplyWindowScale when VF_FULLSCREEN is absent, and it passes the full-screen flag straight into SDL_SetVideoMode. So a full-screen start never sets a window scale, and the window the player returns to is whatever SDL falls back to, not the scaled window a windowed start gets. Full screen at startup also takes a different route from the toggle the player can use later, so the two can differ in other ways.

I'd rather not patch the scale in on the way out of full screen. Instead I'll always open the ordinary window: remember whether full screen was asked for, clear VF_FULLSCREEN from the flags, apply the renderer choice and the window scale, and set the mode. Once the surface exists and the rest of OpenVideo has run, I'll call SetFullScreen(true) when it was requested. That makes startup go through the same full-screen path as the runtime toggle. It also keeps the window scale applied before SDL_SetVideoMode, which is probably when the scaling variable is read. I'll call PrepareVideoMode right after the surface is created so the toggle has what it needs. The scale chooser elsewhere already expects the display may be opened more than once, so its note about a refused -scale is given only once. I still need to check whether SetFullScreen itself reopens the mode.

In ProcessEvents, after draining events, I'll flip ScreenSurface when DisplayNeedsRepaint says so. The null check covers events arriving before any mode is set. A test should start with the full-screen flag, leave full screen, and check that the window has the same scaled size as a windowed start.